The "歌詞" (lyrics) window always opens at its default place, so wherever the user moved or sized it is lost at every start. It should come back where it last stood, so long as its caption can still be reached on some screen. Its place should survive a crash as well.

MainWindowModel already sits between CMainWnd and SettingsSession for the other kept values. The song list is an example: it is written through keepSongList as soon as it changes. The lyrics window has no such path, and Settings has nothing to hold its place in. I give Settings an optional WindowPlace. It is empty until the window first shows, and also when the stored value cannot be read as a place. SettingsSession gets a keepLyricsWindow that writes only when the place differs from what is kept. The model exposes two thin calls: one that reads the kept place for CMainWnd, and one that reports a new place. I keep it that way rather than handing CMainWnd the session itself, because it matches how songListAction is routed.

CMainWnd restores the window after the main window is shown. It skips this when nothing is kept, and it keeps the place again in onDestroy. The tests need to pin down four things. The place round-trips through the store as "LyricsWindow". An unreadable value blocks the writes at exit. A repeated keep writes nothing. A place whose caption is off every screen is refused.